The dialogs look up their user-facing strings by bare integers: uiText(163), showMessage(165), askYesNo(uiText(160)) and so on. You cannot tell from the call site which message a number stands for. Any int is accepted, so a typo or a renumbered table entry compiles quietly and shows the wrong text. The tests compare against the same magic numbers, so they would not catch this either. I want every string lookup and message helper to take named, typed identifiers. The call sites and tests should read as what they say, and a stray integer should fail to compile.

Today ControlDialog passes raw integers everywhere it needs text. The window title uses 163 and 104 around the camera number and MAC. The auto-setup paths use 109 for the message text and 160 for the re-setup question. The refusal messages use 165, 187 and 175. showMessage takes an int and forwards it to uiText. MainDialog does the same with 166, 180, 181 and 101. openSelectedCamera iterates decision.messageStringIds as ints. Nothing ties a number to its meaning, and the compiler accepts any value.

I am moving to a scoped StringId enum with descriptive names: CameraNumber, MacAddress, AccessFromInternet, AskResetup, ConfigurationInProgressWait, SelectAutomaticSetupFirst, IpsecAlreadyOff, and the ones MainDialog needs. A scoped enum rather than plain named constants is the point. With constants, showMessage(int) would still take any literal. With an enum class, uiText and both showMessage helpers reject a bare number. I keep each name tied to the exact number it replaces. This change is about naming, not behaviour: 165 stays the "configuration in progress" text in both OnAutoSetupInternet and OnOpenWebPage, which share it today.

This reaches past the one file. uiText itself has to take StringId, and so does whatever table sits behind it; that still needs a look so the mapping from enum to text matches the old indices. ControlDialog's and MainDialog's header declarations of showMessage change type. The decision struct returned by decideOpenSelectedCamera has to hold StringId values, so the rules code that fills it changes too. Other dialogs that call uiText with literals will stop compiling and need the same treatment. I am also taking the chance to name a couple of nearby magic values through the camera codes header: the factory network mode, and the byte-order helper MainDialog uses for the host address.

Tests should switch their expectations to the named ids, e.g. uiText(StringId::ConfigurationInProgressWait) for the configuring-camera case, and AskResetup and AccessFromInternet for the local re-setup flow. The existing assertions on message count, icon and flow state stay as they are. That pins down that each path still shows the same text. The enable-state test should use the factory-mode constant instead of 0xFF.